The startup test for a file handed over while a dialog is open checks only that opening a missing file fails. It never checks that the user actually sees an error naming that file. The error box appears later, from the event loop, so the test should wait for it. Separately, the unwritable-settings test gives no useful output when the prompt count is wrong. Both should cover the behaviour properly.

In AFileHandedOverWhileADialogIsOpenIsOpenedAfterIt, the last step expects OpenHandedOverFile on a missing png to return false. Nothing in the test confirms that an error prompt reaches the user. The error box probably comes from the event loop, after the sender has its answer, so a prompt check made right after the call would see nothing yet. I'll record prompts.shown.size() before the call, then use QTest::qWaitFor, with a 5000 ms limit, until the count grows. Then I'll check that the last shown prompt's text contains "missing.png". Comparing against the earlier size, rather than expecting an exact count, keeps the check valid whatever prompts came before in the test.

In UnwritableSettingsAreReportedAndTheCommandsStillFinish, ASSERT_EQ on the prompt count being 1 tells me nothing about which prompts appeared when it fails. I'll stream prompts.Texts() joined by newlines into the assertion message, so a failure shows the texts.

The support header for the program-folder helper is also being renamed project-wide, from ProgramFolderVariable.h to ScopedProgramFolder.h. This file's include has to follow that rename, like the other tests do. That part is purely mechanical.